The menu-related tests cannot yet exercise anything that involves a picture file: there is no ready-made image data to feed in. Tests need a small, valid bitmap of known size so that picture handling in the menu screens can be checked reliably.

This shared test header already holds fixed fixtures such as the kTest and kOther paths and the kTestBytes and kOtherBytes menu file contents, but nothing that stands for an image. To test picture handling I need real bitmap bytes. A hand-written byte literal like the menu fixtures would be fragile and unreadable, so I build the bytes at run time. I make a 16 by 15 QImage in Format_RGB32, fill it with Qt::darkGreen, and save it as BMP into a QBuffer over a QByteArray. That needs the QBuffer and QImage includes. Using different width and height lets a test tell whether the dimensions are read the right way round.

It has to be an inline function, not an inline constant like the others, because QImage encoding probably wants the Qt application object to exist first. Tests that use it should check the stated pixel size and that the file is accepted as a picture.